Parts of the source no longer match the formatter's current layout. Some long expressions are wrapped for a narrower line width than the one now in use. Running the formatter should leave these files untouched, so that later diffs show only real changes and any format check passes.

In this file, the pinyin collation callback that `usePinyinOrder` registers through `kvdn::setSqliteCollation` stores the result of `ucol_strcollUTF8` in `r`. That call is split across three lines, the way a narrower column limit would break it. At the width now configured, the call fits with its arguments split over two lines, starting on the same line as the declaration. The layout is the only thing out of line. The callback still passes the two views with their sizes cast to `int32_t`, and it still falls back to a byte comparison when ICU fails or reports `UCOL_EQUAL`. None of that changes.

I rewrap the call exactly as the formatter would, rather than shortening it through a temporary or a helper. Either of those would touch the logic just to satisfy layout. Other files need the same reflow, so the formatter should be run across the whole source. A test only has to confirm that a formatter check over the tree produces no changes and that the existing collation behaviour is unchanged.